Tidy the test code. The comment describing the seeded log spreads over three lines where two would do, and a chart-legend helper puts its comment on a line of its own. The period-end test's data also includes a day-unit row, whose start day does nothing, among rows about monthly start days. The tests should read tighter and stay focused on what they check.

The seed comment explains the known log: 10 November sends 1 GiB and receives 2, 2 December sends 0.5 and receives 1, the open journal row adds 0.25 GiB today, and the monthly allowance of 3584 MB is twice December's 1792 MB. I can say the same in two long lines without losing any figure. In legendLabels, the note about reversing to the order the user reads the markers in fits as a trailing comment on the reverseMarkers check. The behaviour stays the same.

The period-end data rows all use a today date, a startDay and an expected end. Most of them test how a monthly start day such as 15 or 31 places the boundary, including February with no 31st. The "days" row, unit d on 31 December with start day 1 ending 1 January, doesn't really use the start day. It probably belongs with tests of plain unit rollover, so I drop it here and should check that a day period crossing the year end is still covered somewhere. The remaining rows must still pin the 14th-before-15 case and the 31-in-February case.